Pasting many programs into the open librarian category is slow and makes the grid flicker, because the category is redrawn once for every program added. The grid should be refilled a single time after a batch of additions. Also, if something reacting to a grid refill asks for another category to be shown, that request should run after the current redraw finishes rather than inside it, and the librarian should end up on the requested category.

The test shows what exists today: `PROG_Lib_Module::Libra_DisplayCat` refills `LbGrid`, which resets its `rows()` model, and `LbGrid_MenuAction(1)` adds the `ProgramClipboard` contents to the current category. From the symptom, the add path probably calls the display routine once per appended program, so 50 clipboard entries give 50 model resets. Also, a handler connected to `modelReset` that calls `Libra_DisplayCat` re-enters the display routine while the outer call is still running. The outer call can then overwrite `Cur_Cat`, the grid contents or the bold category label with its own stale values. I need to confirm both paths in the module before changing anything.

I want the display routine to own a guard: an "in progress" flag plus a pending category number. A call made while a redraw is running records the requested category and returns. When the outer redraw finishes, it runs the pending one, so the two happen one after the other and the last request wins. The add path should suspend redraws during the loop and refresh once at the end. I prefer this to having each caller batch its own adds, because re-entrancy comes from signal handlers that the callers do not control. The test should assert exactly one reset for 50 adds and a row count of 50. For the nested case it should assert two sequential resets, with `Cur_Cat` at 9, 2 rows, and `CatN[9]` bold.